Each CLI command loads a model, runs once, and then the process exits. Destroying a large model one object at a time when the command returns takes a good part of the whole run. That teardown serves no purpose, because exit hands the memory back anyway. Commands should skip it. Builds with the sanitizers must still free every model, so that leak and memory checks stay meaningful.

Today each command (Validate, Generate, Convert, Render, Compare, the CSV commands, Check, Resave and the others) declares a local TModelHolder. Its destructor runs when the command returns, and for a big model that destruction is costly. My plan is to let the commands create holders through a factory in the CLI support code. The factory records each holder in a heap-allocated static vector that is never freed itself, so the holders stay reachable until exit and LeakSanitizer does not report them. I reserve room in the vector before creating the holder, so a failing push_back cannot leak it. I rejected a bare static vector of unique_ptr: its destructor would run at exit and put the teardown cost back.

Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, a second function deletes the holders newest first, because a later holder such as Compare's other model probably refers to objects in earlier ones. main has to call it after the command on every path, including errors. So I move the try/catch into a helper that returns the exit code, and call the cleanup after it. The header only needs a forward declaration. Tests should check that exit codes are unchanged and that a sanitizer run shows no leaks.